Saving a model record still relies on process-wide state: a global failure counter, a default-built catalogue and geometry loading with no explicit archive connection. It should run against the module instance it belongs to, so that two module instances never see each other's failures or archives.

Today SalvaRecordModello takes only the exchanger and the record. It snapshots the global reported_failures(), builds a bare CGlobale, and calls LoadGeometriaLamiera without saying which connection to use. Everything depends on globals, so a failure reported by one module instance could make another instance's save be refused, and the archive used is implicit. The rest of the module is moving to a shared ModuleContextPtr. Constructors take it, ErrorTrap takes it, and the presenter now keeps ctx_. So I'll pass the context explicitly as the first parameter rather than storing one somewhere hidden. The header then has to include module_context.h.

Inside, I'll compare context->reportedFailures before and after the work, and build the catalogue with CGlobale(context). The geometry gets loaded through context->connection(archive_from_number(archive)), where archive is ex.IdDatabase(). Callers must change too: the presenter's SalvaModello passes ctx_, and the exchanger's script method passes m_ctx. A test should show that a failure counted on another context no longer blocks a save. It should also show that a refusal on this context still returns "The archive refused the record."